The launcher gives no way to silence the game. Players want a mute toggle in the settings menu and the tray icon's menu, with a check mark showing the current state. The choice should stick for the same game's later runs.

Today BuildSettingsMenu turns only the package's menu entries into items, checking one item when the entry type is the start-at-boot entry and startAtBoot is set. SettingsMenuAction maps command ids to actions: clear cache, full screen, and start-at-boot, which maps to Nothing. Nothing here is about sound, so the menu needs an item of the launcher's own after the package entries. It takes a new muted parameter for its check state and a command id placed well past the package's range so the two can't collide. I map that id to a new ToggleMute action. I keep the menu code free of state and let the window own the flag, send it to the Flash control, and save it.

Every caller of BuildSettingsMenu has to pass the flag. The tray menu should show the same item. When no mute file path is set, the setting is not kept between runs. Tests should check that the item is always last and checked only when muted, and that its id maps to ToggleMute, not NotHandled.